The leap-second handling in the time library is only tested at a few specific dates, such as the end of 2016. I want confidence that every entry in the leap-second table behaves the same way. Stepping one second past 23:59:59.5 should land on 23:59:60.5 of that same day. The inserted second should count in intervals, carry its own second-of-year, and round-trip through external time. This matters because conversions drift by a second if any single table entry is mishandled.

The existing tests check conversions around leap seconds and one hand-built instant in 2016. They never walk the whole table, so a wrong offset or day boundary for an older entry could go unnoticed. The table is reachable through kit_leap_second_count and kit_leap_second_nepoch, which gives each leap second's following midnight in nominal epoch. I can build the half-second before that midnight and the midnight itself with nepoch_to_int, then step forward with add_time. Looping over the table like this covers every entry uniformly without hardcoding dates.

For each k, the test should pin down several things. Adding one second to 23:59:59.5 gives 23:59:60.5, in the same year. The gap from before to the next midnight is 1.5 seconds in tdiff microseconds, and 0.5 from the leap instant. The leap instant's second-of-year is one past the preceding second's. The true epoch from int_to_tepoch leads nominal by k+1 after the insertion and by k just before it. Finally, int_to_ext followed by ext_to_int must return exactly the same instant. I compare hour, minute and second as a single number so a failure shows the whole clock reading at once. The k attached to each message identifies which entry broke.